Both the installed-maps page and the saved-archives page have a gametype filter dropdown. There is no shared way to fill it with named entries or to read which file mask it stands at. So each page would handle empty lists, the first pick and change signals on its own. Filling the dropdown should not set off a refresh, and reading it should always give a usable mask.

Today the shared widgets header has builders for labels, frames and list boxes, such as setLines and addLine, but nothing for combo boxes. Both map pages now expose setFilters and filterMask and emit filterChanged. I want one helper pair so their combos behave the same. fillFilter takes (shown name, mask) pairs and stores the mask as item data. It puts a QSignalBlocker on the combo while it clears, adds and selects index 0, so refilling does not emit currentIndexChanged and kick off a list reload partway through setup. filterMask returns "*.*" for an empty combo, so a caller never gets an empty mask. If nothing is chosen (index -1), it quietly selects the last entry and returns that entry's data.

The header needs a forward declaration of QComboBox, plus QList and QPair for the entry type. The two pages should call these helpers rather than touch the combo directly. A test should check four things. Filling emits no change signal and selects the first entry. An empty filter yields "*.*". An unselected but non-empty filter reports the last mask and now sits on it. Filling with an empty list leaves the index at -1.